At start-up the app loads Qt's network-information backend the moment the shared Reachability object is constructed. The messaging network monitor also loads it when its notifier starts. That backend is a plugin and often opens a system-bus connection, so this work happens before the first screen is drawn and slows the first frame. The backend should be loaded only after the first screen has been painted. A process that never paints should still get it after a short while. Reachability status, the environment override, and the monitor's reported network kind must stay correct throughout.

Today the Reachability constructor calls QNetworkInformation::loadDefaultBackend(), falling back to loadBackendByFeatures for Reachability, before it does anything else. It then connects the reachability, transport-medium and metered signals, reads PAVO_REACHABILITY into an override, and records last_. CSNetworkReachability::startNotifier does the same again: if no instance exists it loads the default backend itself. As a result, plugin loading and the bus connection always run synchronously at start, ahead of the first paint.

I want to split the backend load out of the constructor into its own method, loadSystemBackend. The constructor keeps the cheap work: it applies the override and sets last_. If there is an application object and I am on its thread, it installs itself as an event filter on the app. It also schedules the load through RunLoop::main().performAfterDelay, with a two-second limit for processes that never paint. The filter watches for QEvent::Paint, but it does not load inside the paint. It queues the load with a queued invokeMethod so the frame finishes first. A flag prevents queuing the load twice. Loading on the next idle turn would be simpler, but tests show the load must not happen on early run-loop turns, so only a paint or the timeout should trigger it. If there is no app, or I am on another thread, the constructor loads immediately, as it does now.

loadSystemBackend guards itself with tried_, removes the filter, and cancels the pending delayed call. It accepts an instance that is already loaded, connects the signals, and emits a new systemBackendTried(bool). It also calls emitIfChanged, because status read before the load may now differ. I also need a systemBackendWasTried accessor.

The messaging monitor must stop loading the backend itself. It should follow Reachability's attempt instead. If the attempt has already happened it follows immediately; otherwise it connects to systemBackendTried. Once the backend is in place it hooks up the medium signals and posts any changed kind. Its destructor must also drop the new connection. Tests, run in separate processes so the shared object starts fresh, should check several things. Nothing loads at construction or on early turns. The load happens on the turn that follows the first paint, and exactly once even when several paints arrive. Without a paint, the load has not happened by 1.9 virtual seconds and has happened by 2.1. The monitor's kind matches whatever backend was loaded.